A new test of the face layer needs to compare pixels channel by channel and to blend over a background holding every level of each channel. The depth tests already have exactly these helpers, but only for themselves. They should be shared so the new test does not copy them.

The depth test file defines two helpers for itself. MaxChannelDifference returns the largest absolute difference of red, green or blue between two QRgb values. EveryLevel builds an RGB32 image whose channels run through every level by position, so blending can be checked over varied backgrounds. The new face layer test compares what QPainter paints one shape at a time with what the layer blends at once, over the same background. It needs both helpers. Copying them would let the two versions drift apart, so I am moving them into the shared draw fixture header as inline functions and deleting them here.

In the header they must be inline, since several test files include it. The header also needs algorithm for the initializer-list std::max. This file probably reaches them through that header already; I still need to check that it includes draw_fixture.h. The old comment above EveryLevel stays here, now sitting over CompareBlended, and probably ought to go. The existing depth tests should pass unchanged, since both function bodies stay the same.